The reader simulator does not answer the keyboard-mode key-table commands. Querying a character's key (0x11) or setting one (0x12) gets the unknown-command reply, so the host's key-table page cannot be exercised against it. The simulator should answer both commands, start from the factory German layout, and keep changed keys across restarts.

Right now commandTable has no entries for 0x11 or 0x12. Those codes fall through to the unknown-command path, which gives status 3 or reply code 0xCC depending on the variant. ReaderState will get a KeyTable, filled from factoryKeyTable() on factory reset and stored under KeyTable in [Blocks]. What remains is two thin handlers that use keyOf and setKey. A query expects exactly one data byte. It answers with the character, a spare 0x00, then the modifier and the usage, or FF FF (kNoKey) when the character has no key. A write expects exactly three bytes. Any other length gets badData, and so does a setKey that refuses the entry.

The one edge case is ESC. The host closes a series of writes with the Escape key for ESC, and that must answer ok without touching the table. So I check for it before calling setKey and do not store it. The test should read the whole factory table one character at a time and compare it with the host's German layout. It should then check that a changed 'y' reads back, that ESC leaves the table alone, and that space still answers FF FF.